Frames with a layer in motion cost more memory traffic than they should. A reusable layer pass that draws something different each frame writes the whole layer to memory, and the composite then reads it straight back. Keyer layers at rest, such as a lower third, are still read row by row even where they are wholly transparent. Rotated or scaled canvas sources stall on cache misses. The output pixels must stay exactly as they are, including when a layer is shown twice or drawn over by a second pass. Frame time on the CPU path needs to come down.

Today every pass in a group writes its rows through `target.row(y)`, band by band. A direct 1:1 composite reads both inputs from `s.src[t].base` at `ty`. A reusable pass whose target still holds what it would draw is skipped. A pass that is moving, meaning `lastPass()` differs from its signature, is redrawn and stored every frame. Its only reader then pulls those same bytes back in the same band loop. So the layer makes a full round trip through memory for nothing.

Within a group, passes already run in order inside each band. If the layer pass comes earlier in the group than the composite, its rows for the band exist before the composite needs them. I can draw those rows into a per-thread buffer instead of the texture and have the composite read from there. The buffer holds two slots of `kBandRows` rows at the group width, one slot per composite input.

Fusing is only sound under strict conditions. The composite must be direct, with zero offsets, no blend and no memo. The layer pass must be earlier in the group, moving, clearing, and not already fused. No other pass may draw into its target. Across all draws and dispatches in the buffer, exactly one texture reference may point at it. If the layer is also shown on a second output, or a second pass draws the keyer over it, it has to stay stored. The fused target never gets its pixels, so I mark it written: it must no longer claim to hold a pass. Next frame it is redrawn, and once it is at rest it is stored and skipped as before. Extending the composite memo instead would not help, because the memo serves composites whose inputs are unchanged, which is the opposite case.

For layers at rest I want composites to skip wholly transparent rows. When a reusable, tracked pass is stored in a group (not fused, sole writer, state claimed by this queue), I record after each band which rows have every alpha zero. `rowIsTransparent` ORs the pixels together and tests the top byte, and the result is kept on the texture with the current content version. A later composite reading that texture, not drawn in the same group and with a matching version, reads a shared zero row for those rows. A zero pixel composites exactly as a transparent stored one does. A row that is transparent except for its last pixel must not count, and the OR over the full width handles that.

The sampled canvas path reads along slanted lines that hardware prefetchers miss. I will prefetch the texels of the row `kPrefetchRows` below, one probe per 64 bytes read, and give up when the coordinates are huge. It needs an `asm volatile` prefetch on x86 so the loop is not dropped as having no effect. Separately, the AVX2 sampled row should compute its last partial group of eight and store only the pixels in range.

Tests should compare a frame encoded in one command buffer against the same frame built in separate buffers. That covers the program layer shown on a second output, and a second pass drawing the keyer over the program layer. The keyer still should include transparent rows and a row that is transparent except for its last pixel. Program opacities should vary so the layer is actually moving.